Two desktop UI test classes, OutsideChangesTest and ItemFormsTest, each carry an identical private helper that reads what a named form field shows. The duplication should go: every grid-based test should be able to read a field's displayed text from one shared place, so the two copies cannot drift apart.

Today OutsideChangesTest and ItemFormsTest each define a static text(form, name) helper with the same body. It finds the child widget by object name and returns the current text of a QComboBox, the plain text of a QPlainTextEdit, or the text of a QLineEdit. For anything else, or when nothing is found, it raises ADD_FAILURE with the name and returns an empty string. Both classes derive from GridFixture, directly or probably through GridOnBothEngines, and GridFixture already hosts shared static helpers such as typeInto. So I move the helper there as a static member, declared next to typeInto with a short comment, and delete the two copies. That keeps every existing call of text(...) in those tests working without edits.

The fixture source needs the QPlainTextEdit include. The cast order stays combo, then plain text, then line edit, so the behaviour is unchanged. One case still needs a look: an editable combo's child QLineEdit cannot be returned by mistake, because the helper looks up the name on the combo itself. A null result falls through every qobject_cast and still fails the test. The existing tests that call text already pin this behaviour down, so I only need them to build and pass as before.